The page can only fetch a compressed sound (FLAC, MP3, AAC, Opus, Vorbis) as raw bytes through read_sound_file and decode it itself. It then holds the whole decoded sound at once and takes whatever length its own decoder reports. We want the native side to decode such sounds and hand them out a part at a time. A part should be a small header followed by float samples, and the end of the sound should be an empty answer. The length should be the sound's true length. Bad input should be refused with clear sentences. The dispatcher tests must cover these new commands.

Today the dispatcher's test suite pins the command table at exactly fifteen names. KnowsExactlyTheFifteenNames asserts a size of 15, and the shared headless_app manages only the automation Bridge and sounds::SoundFiles. The decoder commands need a decoding::SoundDecodings to hold their running decodings. Each command looks that state up through state_argument. A headless app without it would answer every one of those commands with a failure, so the test app has to manage SoundDecodings next to SoundFiles, the same way the real app's startup registers it.

The table grows by four commands: decode_sound_file, decode_sound_bytes, read_decoded_part and end_sound_decoding. The name test becomes KnowsExactlyItsNineteenNames and asserts 19. I'll add a comment that the count is fifteen for the page's contract plus four for the decoder, so the next reader knows where the number comes from. Keeping an exact count, rather than a lower bound, still catches a command added or dropped by accident.

The main new test should run the whole lifecycle through dispatch, not through the decoder class. The decoder's own tests already compare against FFmpeg, so here the focus is the wiring. That means argument names, answer kinds, the registration side effect, and failure messages. I'll make a one-second, 48 kHz stereo sine FLAC with sox in a temporary folder. The file must not be in SoundFiles before the call. decode_sound_file should answer JSON giving sample_rate 48000, 2 channels, 48000 frames, exact true and lanes [0]. After that call the file should be in SoundFiles, because it becomes writable just as after read_sound_file.

Next, read_decoded_part with part 0 must answer bytes with a shared buffer. Its first four bytes are the frame count, which I read with memcpy and expect to be 48000; one second fits in a single part here. Part 1 is the end, and it must answer an empty bytes body. I'll ask for it twice, because the page may re-ask and the end has to stay stable rather than turning into an error. end_sound_decoding runs on main and answers the JSON body "null".

For the refusals, a relative path must give "The sound's path must be absolute." A .wugs path must give the sentence about opening a project or supported audio file. A text file named .mp3 must give "This file is not a sound WugSound can read". An unknown id on read_decoded_part must give "The sound's decoding has ended." Each answer should be a failure whose body parses as exactly that JSON string. Checking the full text pins the wording the page shows, not just that some failure came back.

decode_sound_bytes goes untested here. Its body-ownership path, copying the body when there is no shared buffer, probably deserves its own test later. The test needs sox on the machine, as the decoder tests already do, plus <cstring> for memcpy and the sound_decodings header. One caveat: headless_app is a shared static. If the same flac path were decoded in another test, the SoundFiles check would be order-dependent, but the folder is temporary and unique, so the path cannot collide.